Closing an app update window (the download progress window or an update alert) can quit Veyra entirely when no other window is open, for example while it runs from the menu bar or tray. Closing update windows should never end the application.

In StandardAppUpdateUserDriver, showDownloadInitiated creates an AppUpdateProgressWindow and showAlert creates a QMessageBox. Both are top-level windows with only WA_DeleteOnClose set. Qt's default of quitting when the last window with WA_QuitOnClose closes therefore applies to them. If an update window is the last visible one and the user closes or dismisses it, the application exits. Setting Qt::WA_QuitOnClose to false on each window keeps them out of that count. The update prompt panel gets the same treatment, so all update windows behave the same way.

I don't want to turn off quitOnLastWindowClosed for the whole app. That would change quit behaviour for the main windows too, which is broader than the problem. Cancellation and acknowledgement callbacks are unaffected, and deletion on close still happens. A test could close the progress window and an alert, each as the only window, and check that the application has not quit.